When a Gauss–Krüger zone point is converted to geographic coordinates on WGS-84, the Krasovsky latitude and longitude are first computed with arctangents. The datum shift then takes their sines and cosines again, and each round trip costs accuracy and time. The WGS-84 route should feed the shift the sines and cosines directly, with results that match to the last few ulps. The SK-42-only route should not change.

At present ZoneToGeographic always calls zone.Reverse, which produces B and L through atan. When pair.wgsInvolved is set, it hands them to ToWgs84, which probably converts them to geocentric coordinates by taking sin and cos again. KrugerZone now exposes ReverseSines, which returns optional sines and cosines built from the same tangents. DatumShift gains a Forward overload that takes those sines and cosines plus a height. So on the WGS route I build the PlanePoint once and try ReverseSines first. If it succeeds I call DatumShiftOf(pair.datumShift).Forward(*q, h) directly. The WGS result is still packed as its b, l and h.

For HeightsMode::Keep I overwrite wgs84.h with the input h. That is probably what ToWgs84 does internally; I should check that its behaviour matches. When ReverseSines returns nothing because some intermediate value is non-finite, I fall through to Reverse, so the existing checks and error messages still decide. A NaN in X or Y throws from either path. The non-WGS path stays as it is. A test should compare the WGS-84 output of the new path with the old one within a tiny tolerance, and should cover the Keep heights mode.